Several declarations and calls are wrapped more tightly than the project's configured line width requires. Examples are the salvo-condition builder prototype in the public header and a few allocation and insert calls. The wrapping should match what the formatter produces, so that a format check passes and later changes carry no whitespace noise.

Right now the prototype of vx_builder_add_salvo_condition_p breaks after node and again after name. Those parameters would fit on fewer lines, so the layout looks like it came from a narrower column limit than the one the formatter now enforces. The same pattern shows up in the pointer wrapper that forwards to vx_builder_add_salvo_condition, in the operator new call in EntryTable, and in the tail_table_ and edge_table_ insert calls in the Graph constructor. I'll let the formatter reflow these rather than pick break points by hand, so the next run leaves them alone.

This is whitespace only. Parameter order, types, names and the null check on name and max_salvos all stay the same, and so does the behaviour of the lambdas. No test needs to change. The existing suite and a clean formatter check in CI are enough to confirm the work, and I should run the formatter across the whole tree in case other files need the same treatment.